The main window only works well on one kind of desktop. Its colours are fixed, so on a dark theme the group frames and the status text are hard or impossible to read. The window has one fixed size: the chart never uses extra room, and the window can end up partly off a small screen. Nothing carries over between runs: not the chosen port, the window's place, or the folders last saved to. The operator cannot pick which attached serial device serves as COM1 or COM2. The main buttons have no keyboard shortcuts. Fixing these makes the tool usable on ordinary desktops and laptops.

Today ApplyStoredSettings moves the window to 200,191 and sets the stored font on the whole window. It paints the window in clBtnFace and gives Label1 clMenu with black text, all through ToQt. It also installs a sheet that draws group frames in palette(mid). The chart keeps whatever rectangle the form file gives it. The save dialog for measurements and SaveChartPicture both start with no folder of their own. The port devices come only from whatever sets PortPath, and the only keyboard help is Qt's defaults. Every symptom in the task follows from this: fixed colours, fixed geometry, nothing kept.

For colours I want to stop writing a palette at all and let texts and backgrounds take the theme's roles. The group frame still needs a colour that shows in any theme, and palette(mid) vanishes on some dark palettes. So FollowPalette will mix Window and WindowText halfway and put that into the sheet. It has to run again when the palette changes, so changeEvent calls it. Setting a sheet under an application style sheet reports a PaletteChange of its own, so I need a followingPalette_ guard to stop it recursing, and I only call setStyleSheet when the text actually differs. The font needs care too. The window should keep the desktop's font, but the left-hand controls sit at fixed places laid out for the stored 11-pixel face. With a sheet present, Qt passes the parent's font down over a child's own, so setting fonts on the widgets would not stick. The sheet itself has to name the family and size for QGroupBox and its children and for Label1, and set Label1 bold. I call ensurePolished before the labels adjustSize, so their metrics come from the sheet's font.

For geometry, resizeEvent lays the chart out by fixed margins (256, 16, 3, 4), so the chart takes whatever room the window gains or loses. The minimum size keeps the chart at least 240 wide and keeps the left column, which ends at 297, visible. The fitting logic goes into a static FitWindowRect taking the wanted rect, the minimum, the available area and the frame margins, so it can be tested without a screen. It bounds the size to the room, expands it to the minimum, and clamps the position. Left and top win when even the minimum does not fit, so the title bar and the controls stay reachable. Frame margins are only known once the window is shown, so I fit once in the constructor and once more on the first showEvent.

Remembered settings come through a WindowSetup handed to the constructor. With no Store, nothing is loaded or saved. A device given on the command line beats the remembered one. The selected port, the geometry and the two save folders are restored at start. They are saved on close and again right after a successful save or a device choice, so a crash loses little. The device picker lists what ListSerialDevices finds and preselects the current path, matching either the stable path or the raw one. It stores the stable path and then reopens the port through RadioGroup1Click, just as choosing the port does.

For the keyboard, each shortcut calls click() on its button, so it follows the button's own path and shows as a press. Ctrl+Q closes the window. An event filter makes Return and Enter press a focused button, ignoring auto-repeat and allowing only the keypad modifier. Tooltips show the keys. The switch captions gain an & so Alt+S works in either state.

Tests should pin FitWindowRect's clamping and its left/top priority, and MinimumWindowSize. They should check the window font equals the application font while the left controls are 11 px and Label1 is bold. The caption-width test must strip the & before measuring. The tab order now includes the new device button, so that expectation changes with the form file.